Several source files, including the ZIP writing code, the inflater, its reference test and the AES/BCrypt helpers, have lines that run past the narrower column width the project now wants. They also drift from the formatter's layout in other small ways, such as continuation alignment and switch-case indentation. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change at all in behaviour, so that later edits show only real changes.

In this file, three places exceed the width. The first is the offset-advance expression in `shift_central_offsets`, which sums 46 with the three little-endian 16-bit lengths read from bytes 28–33 of each central record. The second is the `WideCharToMultiByte(936, …)` size query in `zip_encode_comment`. The third is in `zip_append`: the `base_offset > 0 && !shift_central_offsets(...)` condition and the `comment_len` computation. None of these needs a logic change. They only have to be broken where the formatter breaks them, so that a format check over the file comes back clean.

I'm letting the formatter decide every break rather than hand-wrapping, because hand-chosen breaks would just be rewritten on the next run. The only care needed is that re-wrapping keeps each expression's meaning. In `shift_central_offsets`, the second term stays `size_t{...}`, so the additions still happen in `size_t`, and the three `static_cast<uint16_t>` terms keep their order. In `zip_append`, the short-circuit still tests `eocd.base_offset > 0` before calling `shift_central_offsets` with the same five arguments. The `std::min<uint64_t>` clamp of the comment length against `old.size() - eocd.position - 22` is untouched apart from moving to a continuation line. The `WideCharToMultiByte` call keeps `nullptr, 0, nullptr, &lossy` in the same order, so the lossy-detection fallback to UTF-8 behaves as before.

The same pass belongs in the other files that break the width. That covers the deflate tables and `Inflater` constructor, the reference inflater test with its table literals and long assertions, and the BCrypt wrapper calls. Doing them together keeps the tree formatter-clean in one step. The existing ZIP, deflate and AES tests need no edits and should pass as they are, since compiled behaviour is identical. A formatter dry run in check mode over these files is the real pin: it should report no differences.